Stopping a copy job while it is still planning has no effect until planning ends. Planning reads the movie's packets: all of them for a clip of the whole movie, and every picture of a Matroska or MPEG-TS file to build the frame clock. For a long movie the user waits through a full read of the file after asking to stop. Planning should notice a stop request, end early without reading the rest, and report that it was stopped. A stopped plan must not be mistaken for a refusal that falls back to making an MP4.

Today PlanCut takes only the path and the frame span. It reads packets to find the cut points and returns a TCutPoints in which Plan.CanCopy and Plan.Why say whether a copy is possible. Nothing in that read looks at a stop request. The two long reads are the packet scan for the span and the listing in ListedClock, which loops on av_read_frame until the file ends. I will give PlanCut an optional pointer to a std::atomic<bool>, defaulting to null so that current callers keep working. It checks the flag before the first packet of each read and then every kPlanCancelPackets (256) packets. ListedClock gets the same optional flag. When that flag is raised it returns the clock without a list, and the caller learns this from its own flag. I also need a PlanCopy overload that takes the flag, since jobs probably plan through PlanCopy.

I will not throw on a stop. A job checks its own flag after planning and then ends Stopped. An exception would look like MediaError, and a refusal would start the MP4 fallback. Instead the plan comes back with a new Cancelled field set, CanCopy false, Why set to "Planning the copy was stopped.", and only Path and Plan.Why filled in. The test should build long MP4, Matroska and MPEG-TS movies. With the flag lowered, the plan must be unchanged and complete. With it raised, the plan must be marked Cancelled, have no copied pts, and match what PlanCopy returns. Where /proc/self/io gives rchar, it should also check that the stopped plan reads well under a third of what the full plan reads.